Today, when a damaged library file is set aside, the notice reports only how many screenshots' tags and notes were carried over, and it reports that as a single result. Reading the old file's words should run beside the store's work. Until that reading ends, the notice should say it is still under way. Once it ends, the notice should give the count, say how many tags or notes were left out for exceeding limits, and say whether reading stopped early.

At present, StoreHealth::recordSetAside takes the path and the carried count together. It stores both in the state at once, so setting the file aside and counting its words are one event. If the reading is to happen later and beside the store's work, that single call cannot work. I will split it in two. recordSetAside records the path, sets isCarryingUserData to true, and zeroes the carried count, the left-out count and the cut flag. That way no stale numbers from an earlier set-aside show up while reading runs. A second method, recordUserDataCarried, clears the in-progress flag and fills in the carried count, the qint64 left-out count and whether the reading was cut.

Other places have to change with this. State needs the new fields. The banner's setAsideText should take the whole state. Callers of the old two-argument recordSetAside need updating. ScreenshotMonitor should reload once the carrying ends with something carried. Tests should wait until isCarryingUserData goes false before they read carriedUserData. They should also check that a fresh set-aside resets the counts.